Parts of the C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some are split where they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the `ActionChain` constructor that takes a `Position*` spreads its four member initializers over several lines, though they fit on one. In `make_successor`, the `m_next.reset(new (*manager()) ActionChain(...))` call sits on a single line that is too long. The other files have the same kind of drift: an include out of order, trailing comments not aligned, a long loop body and a long one-line `operator delete`, and a comment paragraph wrapped unevenly. The likely cause is edits made without running the formatter.

I'd rather run the formatter over the tree than fix each spot by hand. That catches every deviation at once and keeps the result consistent with the tool. The only risk is changing meaning by accident. Wrapping the placement-new call and joining the initializer list change whitespace only, and the `seq_no` arithmetic and evaluation order stay as they are. Reordering the includes needs a quick check that no header relies on being included before another. To verify, I'll rebuild, confirm the existing tests pass unchanged, and rerun the formatter to confirm it reports nothing more to change.